The top bar is still a placeholder: it paints its own name on a plain panel, and naming a unit does nothing. It should be the real header strip. It needs the brand heading, four unit slots (an editable name, an address button and a status icon for each), a "Connect" button that discovers units and lists their addresses, and a file menu. While a unit is selected, the bar should keep checking in the background whether that unit answers. The icons should show the result, and the "network down" alert should appear after repeated missed answers. Without this, users cannot pick a unit or see that the link has dropped.

Right now TopComponent is a bare juce::Component. Its paint fills the background and border through PanelStyle and draws "Top bar" near the top, and setUnitName ignores its argument. The static timepasted and again counters and setTimePassed already exist, and the header describes timepasted as the number of consecutive unanswered polls that mean "network down", with again at 1 while that alert is open. Nothing polls, though, so neither value has any effect yet.

I am building the whole strip in this file. It needs four status icons drawn as a power symbol, four address buttons that start at "0.0.0.0", and four editable labels named UNIT1 to UNIT4. It also needs a Connect button, a three-bar menu button, and a painted logo with the heading text and divider lines. Connect clears the addresses, runs discovery and fills in one button per found address, but only when the count is between 1 and 4. Clicking an address selects that unit. Selecting does several things: it marks the centre panel's response view as not prepared, sets the current address on sendCommand, turns the selected button and icon light green, and sends the SR and SL commands. Editing a label sends the new name to the unit, and setUnitName writes incoming names into the selected unit's label.

For the status check, a juce::Timer on the message thread is the obvious choice, but each poll waits up to a second for a reply, and that wait would freeze the UI. So TopComponent also becomes a juce::Thread. Its run loop idles while no unit is selected. Otherwise it sends sendNetStatus, waits on waitAbleEvent, then takes a MessageManagerLock before touching any component. waitForReply waits in 5 ms slices so that a stop request ends it early. The destructor then signals, notifies and waits for the thread indefinitely, without ever killing it. The pause and reply wait go into a StatusTiming struct with 1000 ms defaults, so tests can run with short timings. Discovery is held in a std::function, set by default to sendCommand.FindIpAddr, so a test can substitute its own.

On a reply, the selected icon goes light green and netFailCount resets. On a miss, all icons go white and the count rises. Once it reaches timepasted, it is reset if an alert is already open (again == 1); otherwise the bar repaints. paint shows the WarningAlerts alert when the count has reached timepasted, sets again to 1, and the alert's callback clears it. That callback is guarded by a SafePointer, and so is the async file menu. Other edge cases: with no unit selected, setUnitName does nothing and the thread never polls. The menu ticks nothing until the first choice because lastMenuItem starts at -1. The updater item only tries to start the process at updaterPath, so nothing happens where it is not installed. The curve and parameter file handlers are empty for now, and OpenParaFile returns 3.

The header needs the new bases, accessors and members. The destructor must reset the V1 look-and-feel on the text buttons before buttonStyle is destroyed. I still need to check that MainContentComponent exposes getCenter().getResponseView() with setIsPrepared. I also need to check that link/Globals provides sendCommand with waitAbleEvent, and that link/DiscoveryAlerts provides WarningAlerts::show with that signature.

Tests should use a fake discovery and short timings. They should cover: the address buttons after Connect, including counts of 0 and 5; the colours and getSelectedUnit after clicking an address; icon colours and getNetFailCount with and without a signalled reply; label edits and setUnitName; the menu ticks and lastMenuItem after each choice; and that destruction returns promptly while a poll is waiting.